A whole-table write queued while the communication thread runs goes out under the channel's usual poll time-out. The ECU can take longer than that to acknowledge a stored table, so the write fails. Queued writes need to wait long enough for a slow acknowledgement, while the poll's own reads keep the normal time-out.

Today TEcuCommThread::EnqueueCommand takes only a code and a payload. The request then waits in the queue until DrainQueue sends it on the communication thread. A caller that wants a longer time-out could set it on the channel from the GUI thread. By the time the thread actually sends the request, though, that setting has probably been restored. Changing the channel from the GUI thread while the thread reads under it is also wrong. So the time-out has to travel with the request. I am adding a timeoutMs parameter, default 0 meaning "the channel's own". EnqueueCommand passes it into queue_.Enqueue so that each TCommRecord carries it. DrainQueue applies it only around that one send and restores the old value afterwards, even if the send throws.

Other pieces change with it. When a cell write replaces an earlier queued one, the earlier record has to take on the new time-out. TController::SendCommand needs the same parameter. Tests should check three things. The channel sees 5000 and then 500 around a late-acknowledged table write. Poll reads still time out at 500: an echo 450 ms late survives and one 550 ms late is lost. An unacknowledged write leaves the channel back on its own time-out.